A clip cued with a very short range, such as a single field, does not show its frame at the cue, because the first-frame preload stops too early. The cue should always prepare the start field and the one after it, so that even a one-field range shows a frame. Only a start at or past the out point should load nothing, and the unit must still start at the cue's position.

At the unit's head, the cue takes the field-sync mutex and then preloads up to two fields through LoadAndPost. It records each field's index in first[] and its size in sectors[]. The loop checks !m_cursor.Done() before every pass. So once the first load moves the cursor to the out point, the second field is skipped. Probably Done() can also be true before any load at all. The old comment accepts this: a range shorter than a frame loads nothing. The result is that a one-field cue shows no frame.

I will work out once, before the loop, whether the start is in range: either m_cursor.loop is set or m_cursor.current < m_cursor.end. If so, both fields load, whatever the cursor says after the first one. If the start is at or past the end, nothing loads. first[] and sectors[] then keep their defaults (the cue's position and zero sectors), so the unit still starts at the cue's position. I still need to check what LoadAndPost and the cursor do when asked for a field past end. The loop still stops on the first error. A test should cue a one-field range and see its frame shown, and cue a start equal to the out point and see that nothing loads and the position is kept.